The cheque window (Tcekformu) has six record-command buttons: new, edit and delete, one set for the company register and one for the customer register. Nothing pins down what they look like or which register each one acts on. Each button should be a flat tool button that shows its caption ("Yeni Çek", "Çek Düzenle", "Çek Sil") in the window's blue and carries its shortcut hint as a tooltip. Clicking edit or delete on an empty register should give that register's own "no cheque" warning. If the buttons regress, or one gets wired to the other register, users get the wrong message or nothing at all.

The record-command tests cover the behaviour of the commands: new saving three cheques, closing without saving, the kasaya-kaydet setting. Nothing covers the buttons that trigger those commands. Six buttons make up the two registers' command rows. The company buttons are named RzButton1 to RzButton3 and the customer buttons SpeedButton7, SpeedButton6 and SpeedButton5. A button could lose its flat auto-raise look, its blue caption colour (58, 109, 165), or its "Kısayol : F2/F5/F9" tooltip, and no test would notice. It could also be connected to the other register's handler unnoticed.

I want a data-driven test, one row per button, holding the object name, caption, tooltip and the warning expected on an empty register. I look each button up as a QToolButton by object name. That also pins down that they are tool buttons and not push buttons, which matches the flat look. For the wiring check, the warning text itself tells the registers apart. The company side says "Hiç bir Tanımlı Firma Çeki Yok." and the customer side says "Tanımlı hiçbir Müşteri Çeki Yok.", both with a leading CRLF. I open both registers empty through the fixture before clicking. That way a button wired to the wrong register still finds an open, empty register and shows the wrong text, rather than failing for some unrelated reason. The check is that exactly one message is shown, so a button that fires both handlers also fails.

The "new" buttons give no warning on an empty register, because creating a cheque is always allowed. Those rows leave the warning empty and return after checking only the looks. Clicking them would open an entry form, which the other tests already cover.

If the buttons are currently created without these object names, as another widget type, or without the tooltip and palette, the window code has to change to match. It needs QToolButtons with autoRaise, the blue ButtonText colour, the captions and the tooltips. Whether that is already the case still needs a look at Tcekformu's setup.